On the desktop the app has no keyboard use and always shows its phone-sized window bare at a fixed size. Users want keys such as Space, Backspace, Alt+Left, Escape and Return to act on screens and dialogs. The window should also appear inside a resizable, scaled desktop frame.

Right now Window::makeKeyAndVisible records the window as key, runs viewWillAppear on the root, calls show() directly, then runs viewDidAppear. Window has no keyPressEvent of its own, so key presses fall through to QWidget and do nothing. I want two hooks here. The first is a settable presenter, a static function slot. When it is set, makeKeyAndVisible hands the window to it instead of calling show(). The app's run() can then wrap the window in a DesktopWindow and clear the slot with a scope guard. Keeping the slot in Window, rather than teaching Window about the desktop wrapper, keeps the UI layer free of app-level types. When no presenter is set, as probably in tests, the window still shows itself, and the appear callbacks still bracket either path.

The second hook is in keyPressEvent. It asks KeyCommands::dispatch with the event's key combination. If a command handles the key, the event is accepted. Otherwise it goes to QWidget's handler, so unhandled keys still propagate as before. Controllers, AlertView, ZQPopView and WordWriteView register their keys through KeyCommands, some of them as modal. Tests should pin down three things. A set presenter receives the window and show() is skipped. An empty presenter falls back to show(). A registered key is accepted, while an unregistered one passes through.